The password record keeps its cipher and digest choices as separate 0/1 fields: diamond2, blowfish, cast128 and des for the cipher, and md5, sha1 and ripemd160 for the digest. Nothing stops two ciphers from being set together. Also, nothing ties these fields to the codes used in entry flags or settings. Callers set and read loose integers and must keep "exactly one per group" true by hand. The record should hold one chosen cipher and one chosen digest, or none of either. The password dialog tests should then check that choice directly.

Today a PasswordRecord carries one unsigned field per cipher and one per digest. The dialog sets each field with setFlag. It first turns off exclusivity on each QButtonGroup so it can set the radios independently, then turns it back on. On accept it reads each radio back with flagOf. The tests mirror this. They write record.blowfish = 1 or record.md5 = 1 before opening the dialog. Afterwards they check several fields at once, for example that diamond2 is 0u, blowfish is 1u, md5 is 0u and ripemd160 is 1u. The hidden-radio test even sums fields, such as cast128 + des + blowfish, to show that only one is set.

The root problem is that "one choice per group" is an invariant the type cannot express. The same idea is spread across the code as small integer codes: cipherCodeOf and hashCodeOf index string tables in the listing and JSON outputs. The fix is to give the record a single optional cipher and a single optional hash, using the Cipher and Hash enumerations. The same enumerations then serve entry flags, settings and the dialog. I prefer this to keeping the flags and adding a checker function, because an impossible state that cannot be built needs no checking.

In these tests I bring in tess::Cipher and tess::Hash with using-declarations. Each preset becomes one assignment, such as record.cipher = Cipher::Blowfish and record.hash = Hash::Sha1. The four-field checks collapse into one comparison per group. I use QVERIFY with == instead of QCOMPARE. QCOMPARE on an enum class or an optional would need a toString or printing support for the type, and I don't want to depend on that here. The hidden-radio test keeps its point. With CAST-128 or DES preset, the hidden radio 107 or 112 must come up checked and survive accept. Clicking button 105 afterwards must leave Diamond2 as the only cipher. The single-field form states that more directly than the sums did.

The edge cases are the empty group and the hidden radios. When the record names no cipher, no radio should be checked. The constructor therefore only checks a button when record_.cipher or record_.hash holds a value. The cancel test must still show the record untouched: Diamond2 stays set and remember stays 0. Accept needs a reverse mapping from the checked button id to a Cipher or Hash. I still need to settle what happens when no radio in a group is checked, and record it as no choice.

Other parts have to move with this. cipherName, flagsText, cipherWord and digestValue switch on the results of cipherOf and hashOf. Hash digest code 3 becomes an empty optional and prints as nothing in flagsText or as "null" in JSON. The fixture recipes use the enumerators. Settings need cipherOfSetting, hashOfSetting and settingOf, because the file stores 1-based numbers. The engine flags tests assert that makeEntryFlags(Cipher::Diamond2, Hash::Md5, false) is 0x0041 and that the Blowfish/RIPEMD-160 scrambled case is 0x00E5.

In the dialog tests, okCopiesControlsBack should pin down that the user's choice wins: preset Diamond2/MD5, clicks land on Blowfish/RIPEMD-160. cancelLeavesRecord should confirm that the preset cipher survives. The rest of the mismatch test keeps its existing password-edit assertions, so only its presets change.